The script import and edit verbs behave differently from the relocate verb. When import or edit refuses, it prints the message but never says outright that the image was left unsaved. When an import or edit changes nothing, the verb still marks the image modified and rewrites it. I want these two verbs to follow the same rules as every other verb that changes the image. A refusal should print its message, then state that nothing was saved. A no-op should not count as a change. The verbs should be registered as ones that change the image.

Today RunImport and RunEdit each do the whole job inline. They open the image with OpenKnownImage and check EditRefusal. Then they run the operation, call SetModifiedFlag and SaveImage, and print the result. Every refusal goes through the local Refuse helper. It writes the message to stderr, adds a newline unless one is already there, and returns 1. Nothing tells the user that the file was left alone. Nothing checks whether the operation changed anything, so an import of identical scripts, or an edit that leaves the set as it was, still goes through SaveImage. The relocate verb is moving to EditAndSave, and its refusal tests now expect test::kNothingSaved after the message. The script verbs need the same treatment, or they will be the odd ones out.

I'll hand both verbs to EditAndSave, passing OpenKnownImage's result and an edit callback that returns EditStatus. The callback prints its own refusal with PrintLines and returns Failed. Otherwise it returns Changed or Unchanged. A third callback does the success output, and I expect it to run only after a successful save. For import I'll copy doc.Rom().scripts.set before calling ImportScripts. If the message kind isn't Information, that's a failure, and the blocks imported before the faulty one still never reach the file. Otherwise I'll keep the message text for the success output and compare the set with the copy. I could keep the inline flow and just append the nothing-saved line, but that duplicates what EditAndSave already does for relocate.

For edit, I'll pull the operation dispatch into a separate EditScript(rd, index, op, k, command) that returns either an empty string or the refusal text. That includes the "Script #%d has no command %d (it has %d)." bounds message and kNothingToRepair. The callback takes the EditRefusal result first. It snapshots the set, and only runs EditScript if there was no refusal. Then one branch prints whichever message applies. The Unchanged test compares both the set and its Status() against the snapshot. A repair or erase can probably alter the status without altering what the set's equality sees, so comparing the set alone could drop a real change.

Now that the edit runs before the save, the script block has to be captured inside the callback. Edit prints it afterwards, as it does today, except for erase-all. The shown index is kMagRoaderScript for repair and N otherwise, worked out before the image is opened. A hex parse error still happens before any image is opened. It now prints through PrintLines and returns 1 directly, not through EditAndSave. Whether it should also carry the nothing-saved note is something I still need to check against the tests.

Refuse then has only the call in RunExport left, so I'll replace that call and delete Refuse. Export's error there becomes PrintLines plus a return of 1. Export doesn't change the image, so it doesn't get the nothing-saved note. The import and edit CliVerb entries get kChangesImage, like relocate.

Tests should pin down several things. A refused import, a bad command number, a refused repair and an EditRefusal case should each exit 1 and print the message followed by kNothingSaved. In each case the image must stay byte for byte the same, which ExpectRefused already checks. A successful edit should still print the script block, and erase-all should print nothing. An import that changes nothing should probably leave the file untouched. I need to confirm what EditAndSave prints and returns for Unchanged before writing the expectation for that case.